The station controller has no way to export the station log from the Export menu. The operator should be able to pick a target file and get the log as a ZIP archive there. The current log should be moved into the backup folder, and logging should carry on into a fresh file. The whole sequence needs an end-to-end test.

The controller lacks Export menu entry points. The job types and start functions probably already exist in the zip_export module, with the log export working on the log file, an archive name and the backup directory. So I'm adding ExportLogClick, ExportDirClick and DeleteBackUpFolderClick as thin wrappers. Each one builds the job from m_params and starts it as a counted job. The ExportData lamp is driven from a small state, m_exportLamp, that steps through NextExportLamp. The worker's lamp callback posts each step back via RunOnMainThread rather than touching the LED from the worker thread. The log export also takes the log's FileMutex, so the archive and the move don't race the writer.

The cycle test should pin down the observable result. With the clock at 2026-01-15 12:00, exporting to "station-log" must produce station-log.zip, which means the archive name gets the extension appended. It must also leave Backup/20260115.log. The fresh log should contain the "Log-file export finished. (" report at least once and should still end with the END line after FormClose. The ExportData lamp must be off once everything finishes.